The words drawn around each graph panel live only inside the Qt window's code. These are the eye and spectrum titles, the strip names, the hint shown in a switched-off panel, and the accessible names of the panels' check boxes. The web page needs exactly the same words, and it cannot use Qt. Copying the tables would let the two views drift apart.

The wanted outcome is that the window and the page read these texts from one toolkit-free place. What the desktop window shows must not change in any way.

Today the panel-frame code keeps two private tables. One holds the eight strip names, "Data" through "Received data". The other holds the three stage names, "Transmitter", "Channel" and "Receiver". `StripName` indexes the first table and returns an empty QString when the index is out of range. `SwitchName` works out "Show the … strip", "Show the … eye" or "Show the … spectrum" from where the CheckId falls, lowercases the name, and otherwise returns empty. `UpdatePanelFrames` builds the eye title as the stage plus " eye". It builds the spectrum title as the stage plus " spectrum, linear" or " spectrum, dB", depending on `isLinear`. It sets each picture's off hint to `kOffHint` when the check box at the same index has value 0, and to empty otherwise. That same-index rule rests on the comment that each panel's check box has the panel's own position among the check boxes.

The trouble is that all of these words are QStrings built in Qt code. The web session has to send the page a description of the same panels, and it has no QString. The easy route would be a second copy of the tables on the web side. That is the drift I want to avoid: a renamed strip or a changed hint would then differ between the two views.

So I'll move the words into a small header and source under ui that use only std::string and std::string_view. The header has `StageName`, `StripTitle`, `SwitchText`, an off-hint constant, and a `PanelFrameOf(form, id)` that returns a title, a side label and an off hint for any PictureId. `StripName` and `SwitchName` become thin wrappers that call `QString::fromStdString`. `kOffHint` is built from the shared constant with `fromLatin1`. The two old tables disappear from this file. In the loop over the three sides I compute the eye and spectrum ids once, and take both titles from `PanelFrameOf`. The off-hint loop just copies `offHint`, so the rule about which check box governs a panel now lives in one place.

Layout stays in the Qt code, and only the words move. That covers the symbol axis, the value-axis marks, the receiver's fixed scale and the frequency axis. I considered moving whole axis descriptions too, but they depend on `PicturePanel` types and slider state. Titles and hints are the only part the page and the window must agree on word for word.

Some edge cases need care in the shared code:
- Out-of-range ids should still give an empty string, as the old functions did.
- The spectrum title must still follow the Linear tick, so `PanelFrameOf` has to read the same form state that `isLinear` came from here.
- The lowercase forms in `SwitchText` must match the old lowercasing exactly.
- Converting with `fromStdString` assumes UTF-8. The texts are plain ASCII, so nothing changes.

I also tidy the include order, since this file now needs the new header and its own header does too.

A test should pin these down:
- every strip title;
- the switch texts for strips, eyes and spectra, including an id past the end giving empty;
- the eye and spectrum titles for all three sides in both linear and dB modes;
- an off hint that equals the shared text when the panel's box is unticked and is empty when it is ticked.

The web session's JSON can then be checked against the same strings. It still needs a look that the session really reads `PanelFrameOf` rather than composing its own titles.